The data codec tests, like the other engine tests, rely on a test-only in-memory stream helper that exposes its buffer and position as public fields. They also hand-roll a unique_ptr with a lambda deleter to release the LZ decoder. Every test file reinvents the same stream and release plumbing in slightly different ways. I want these tests to use the engine's own in-memory byte stream and its own reference holder, so that all suites share one way of building streams from bytes and of releasing engine objects. Test behaviour must stay exactly as it is.

Right now this codec test file builds its streams with tavtest::VectorStream::Make, either empty or seeded with encoded bytes. It reads the written output straight from the public bytes member. In InputIsCutInto20480ByteBlocks it wraps TAVLZDecoder::Create() in a std::unique_ptr whose deleter is a lambda that calls Release. That helper is test-local. The other suites that move in step with this one (audio fixtures, manager, io object, ini) each also carry their own Releaser struct or alias, so the same idea is written several times.

The engine has its own byte stream, opened through TAVOpenByteStream with or without initial contents, and its own TAVRef holder for objects that are released rather than deleted. I am switching to those instead of keeping VectorStream and tidying its interface. The test then drives the real stream type, and the behaviour under test depends on the same Seek semantics the engine uses. In EncodeToBytes, s->bytes becomes s->Bytes(). DecodeBytes and the stream-position test just open the byte stream from the vector. The existing Seek(3, 0) call already fits the stream interface, so it can stay as it is. The decoder holder becomes TAVRef<TAVLZDecoder>, and -> access works unchanged. The includes swap VectorStream.h for TAVByteStream.h and TAVRef.h, and the using-declaration for VectorStream goes away.

Edge cases to keep in mind: Bytes() should return the full written contents regardless of the current position. Decoding from an offset must still leave the stream right after the encoded data, which is what DecoderLeavesTheStreamAfterTheEncodedData asserts. I need to check that TAVRef releases a null pointer without crashing. No new tests are needed. Every existing expectation, including the block sizes and the stream-position checks, should pass unchanged. If VectorStream has no remaining users, its header can probably be deleted.